When the DPX block mode runs an automatic IQ capture, the instrument's IQ blocks should be saved in the folder the operator chose, next to the screen captures, not in the results folder. That folder also has to survive a restart of the run, for example after the block length changes.

Today OnSoftKey11 asks the operator for a folder when an IQ capture run starts. It only uses that folder to count free units for remainingCaptures_, and then the folder is dropped. The work thread never learns where the operator wants the IQ blocks to go. I will keep the chosen folder in the DPX_block object and expose it through an override of CaptureFolder(). I assume the base class or the link reads CaptureFolder() on the work thread and passes it along with the setup. That is why the string needs a mutex: the GUI thread writes it and the work thread reads it. I guard both sides with lock_guard on folderMutex_. An atomic will not work for a std::string.

Some edge cases. When the folder prompt returns empty, nothing changes. When a new IQ run is chosen, the folder is replaced. The non-IQ branch only resets remainingCaptures_ and leaves iqFolder_ alone. I should probably check whether a stale folder matters there, since an empty CaptureFolder() might be what signals "use the default". The header needs <mutex> and <string>. A test should start an Auto IQ run on a temporary drive and restart it with key 119. It should then check that both .iqr and .png files land on that drive under the capture names, hold the instrument's bytes, and that nothing goes to the results folder.